When I press OK in the AI prompt window, the prompt stays on screen while the request runs. The answer window then opens underneath a prompt that no longer does anything. The prompt should be out of sight for as long as the request is in flight.

Today the dialog connects three hooks to the hub: showWindow, closeWindow and refresh. closeWindow only calls done(Accepted) once the prompt is visible. None of these hide the prompt while the hub is sending, so it stays up through the request and the showText result. The hub already calls hooks, so I add a hideWindow hook. The dialog connects it to a plain hide() and clears it in the destructor, just like the others. This keeps the hub unaware of widgets. The hub side still needs to call hideWindow before it sends, and should probably null-check it the way it handles the other hooks.

The existing Hub test that presses OK can pin this down. In the fake transport's onSend callback, I record dlg.isVisible() at the moment the request goes out, then assert it was false. I also keep the existing checks on what was sent and that "ok" is shown.